Today the class report can only be exported from the terminal as a CSV file, with "--exporter-csv CLASSE [FICHIER]". Teachers who open the report in a spreadsheet program would rather get a real workbook (.xlsx). They should be able to type "--exporter-tableur CLASSE [FICHIER]". Without a file it should write "Bilan CLASSE.xlsx" in the working folder. This command should follow the same rules as the CSV command: the same refusals, messages and exit status. The window's export and the command line must keep refusing the same targets, so a workbook can never overwrite the lists or the pupils' results.

Right now the command path lives in exportClassReportCsv. It reads the report and builds the default name with classReportFileName(classe). Then it runs its own guard, wouldReplaceProgramFile, which refuses any ".txt" path whose folder canonicalises to the working folder, and only then calls writeClassReportCsv. The window's export calls wouldReplaceProgramFile separately. So the "may this path be written?" check and the actual write sit side by side in two places, and a second format would double that.

I want one format enum, ExportFormat with Csv and Xlsx, and one function, exportClassReport. It asks exportTargetProblem whether the target is acceptable and then dispatches to writeClassReportCsv or writeClassReportXlsx. The window and the command both go through it, so they cannot drift. The refusal comes back as a lower-case French reason that follows "n'a pas été écrit : ", like the writers' reasons, and the special .txt message in the command goes away. exportTargetProblem probably lives in report_file.h; I need to check that it covers what wouldReplaceProgramFile did. The command gets renamed exportClassReportCommand and takes the format. The default name uses exportSuffix(format), so classReportFileName needs a suffix parameter. I chose not to add a parallel exportClassReportXlsx function, because that would duplicate the reading, the naming and the messages.

On the command line I add exporterTableur to the options, the help usage line and all(). Using both export options at once should be refused. Each export option keeps refusing --changer-mot-de-passe and --preparer-dossier, with the option name in the message. exportReport takes the format too. Tests should pin down several things. The export never writes onto the working folder's files in either format. Replacing an existing file keeps its permissions. The workbook can be read back by a spreadsheet reader.